The bleed band we add around a card does not line up with the card. Each strip of the band is resampled to a rounded size and then scaled again by the painter to a fractional rectangle, so band pixels next to the card edge are filtered twice and on a slightly different grid from the card's own pixels. This can leave a visible seam or softness at the trim line. Semi-transparent card pixels also pass through a premultiplied round trip. The band should continue the card's pixels seamlessly, at the card's scale and mirrored past the image edges, and the card's own pixels should stay exactly as they are without bleed.

Today BuildCardWithBand builds the band in three steps. It pads the crop by padX/padY source pixels and cuts four strips that reach into the crop. It copies each strip with MirroredRegion and resamples it with SmoothResample to a size rounded by RoundAtLeast. A QPainter with SmoothPixmapTransform then draws each result into a fractional QRectF placed so the crop's first source pixel lands on the card's first pixel. Finally the card is drawn over the middle, with CompositionMode_Source or over a white fill. The canvas is RGB32 or ARGB32_Premultiplied and is converted to ARGB32 at the end.

The seam comes from that pipeline. A strip resampled to a rounded integer size and then stretched by the painter to a non-integer rectangle is filtered twice, and its sample grid is not the one the card was resampled on. The pixels just outside the card therefore do not carry on the pixels just inside. There is a second problem with transparency. The card goes onto a premultiplied canvas and is converted back, so a partly transparent pixel can come out different. That breaks the file's own promise that the card's pixels are those of a card without bleed.

I want each band part to be a window onto the same resampling the card uses: the same step (crop size over card size), the same shrink-or-interpolate choice per axis, and an origin offset from the crop by the part's position times the step. The resampler needs a form that takes an origin and step, reads past the image edges by reflection, and writes straight into a QImage view over the output's scanlines. So ComputeTaps gains origin/step/shrink parameters, and Reflect plus a mirrored source view move into the resampler. Nothing then goes through QPainter. The top and bottom parts span the full width and take the corners; the left and right parts cover only the card's height. A part with zero width or height (no band on that side) is skipped. If the picture has transparency I convert it to premultiplied once for all four parts rather than per strip. The resampler presumably writes straight ARGB32 back when not opaque, but that needs a check.

The card's pixels are then copied row by row with memcpy into the middle, so they match exactly. If the card is not already ARGB32 it is converted first. RGB32 is taken as is when the picture is opaque, because its top byte is 0xff. The output is always ARGB32. For FlattenWhite I no longer pre-fill with white. Flattening is only needed when the picture is not opaque, because drawing the card number never lowers alpha. That means FlattenOnWhite must leave its anonymous namespace and be declared in the header, with a forward declaration of TShapeCoverage, so I can call it with no coverage.

I still keep the old full-image shape of ComputeTaps as an overload, so callers of SmoothResample behave as before. The shrink clamp needs care: the span start is clamped into the image, and the end is kept slightly beyond the start so a span never goes empty at the edge.

A test should show that a window carries on the whole picture. Take the middle third of a SmoothResample result at several scales: the same size, a shrink, and an enlarge. Resample it as a window of its own and compare within a colour distance of 1. A second check places a window three columns left of the picture at scale 1. It should read columns 2, 1, 0 mirrored, and it should write into a view of a larger canvas without touching the pixels on either side.